When an account uses TCP or TLS, the bridge still opens a listening port for that transport on a system-chosen port. It should instead only connect out to the provider and listen nowhere. Calls must still reach it over that connection, and no one else on the network should be able to send it SIP.

Right now the constructor of TLinphoneLink sets the port for the chosen transport to -1, which means any port the system picks, and sets 0, which means closed, for the other two. UDP needs that: the provider sends requests to our own port. TCP and TLS do not. Linphone can keep the transport as a client only by giving it -2, and then requests arrive over the outgoing connection to the provider. So I will give UDP -1 and TCP and TLS -2 when they are the chosen transport. Each value gets a named constant so the magic numbers read plainly. I am not moving TCP to a fixed port, because any port at all would still be open to the network.

A test should show that a TCP account registers, has UdpPort zero, and leaves no TCP socket of the process in the listen state. It should also show that an incoming call still arrives. The test Kamailio therefore has to listen on TCP as well as UDP on the same loopback port.